Every place that reads a picture out of the resources repeats the same steps: open the resource, inflate its bytes, then parse them. The program icon, the built pictures and the icon test all do this. Reading a resource picture should be a single call that takes the path and yields a null image when the file is missing or is not a picture, so callers and tests stop carrying resource handling and the QResource include.

Today the header declares pictureFromFile, which takes the bytes of a file and wraps them as a QImage whose pixels are those bytes. It returns null for input that is too short, for a width of 0 or over 4096, for a height over 4096, or when the size does not match the header. builtPicture, programIconPicture and the ProgramIcon test each construct a QResource and pass uncompressedData() to it. Only the test checks isValid first. I would rather expose one entry point, resourcePicture(path), that does the lookup, and keep the byte parsing private in the implementation. Keeping both public would let the duplicated pattern come back.

A missing resource has to give a null image, not an invalid QResource handled separately. The test can then drop its ASSERT on validity, because a null image still fails the comparison. I'll split the size check into its own helper so the aligned-bytes wrapping reads cleanly. The alignment comment stays: an array that only points at a resource carried whole gets copied when its data is taken for the pixels, so the rows stay four-byte aligned. The header comments change to describe the path form and to say builtPicture draws at both densities. The icon code and the test lose the QResource include.